The tree-walk types have very generic names: TWalkTime, TWalkEntry and TWalkStats. They do not say that they belong to the folder walker, and they could easily clash with other "walk" concepts in the project. The names should make it clear that these types describe the tree walk. The catalogue and CLI code that uses them should stay consistent with the new names.

The walker header declares TWalkTime, TWalkEntry and TWalkStats next to WalkTree. Right now only "Walk" links them to that function, and the word is broad enough that another walker or iterator could reasonably claim it. I want the types tied to WalkTree by name, so I am renaming them to TTreeWalkTime, TTreeWalkEntry and TTreeWalkStats. I am leaving WalkTree and the internal TWalker class alone: the function name is already specific, and TWalker sits in an anonymous namespace. The rename changes nothing else. The fields, comments and behaviour stay the same.

Every user has to follow the new names. That means the walker implementation (TimeOf, Fill, the TWalker members), the catalogue declarations and definitions (CatalogueRecord, BuildCatalogue's stats parameter, WalkDate), the CLI Catalogue helper, and the MediaWalk tests. I should grep for any remaining uses of the old names. No new test is needed. The existing MediaWalk tests only have to follow the new names and pass, which confirms the rename is purely mechanical.